Saving a JPEG fails when the destination file's name is very long (up to 255 characters) but still valid for the filesystem. Any file name the filesystem accepts should save normally, with no leftover temporary file beside the result.

Today `CreateTempBeside` writes into a temporary file in the target's folder. It builds that file's name from a dot, the target's base name, `.tmp-`, the pid and a counter. So the temporary name is always longer than the target's own name. When the target is already near the per-name length limit, `open` probably fails with something other than `EEXIST`. The loop then returns -1 at once, and the save fails even though the real name would have been fine. The cause is that the temporary name grows with the target's name.

I could shorten the base name to fit, but that means guessing the filesystem's name limit. Instead I will give the temporary file a fixed prefix: `.qelvo-save-`, then the pid and counter, then `.tmp`. It stays in the same folder, so the final rename is unchanged. Only the pid and counter vary, and they are short. Dropping `base` also means nothing in that helper still needs it. The test saves to a 255-character name (251 'n' plus ".jpg"). It asserts that `SaveFile` succeeds and that the folder then holds exactly one entry, so no temporary file is left behind.